After an export, if the user chooses to open the file and no program takes it, nothing happens: no message, no hint why. The user should get the same critical "导出失败:" message as for any other failed export step, with a reason that names the file's path. Separately, the exported sheet loses the list's colour cues. Rows that failed should keep a fill across the whole row, and weak receive readings should keep their warning colour. Cell values must stay exactly as they are. Both matter because the spreadsheet is what users hand on and act on.

Today the export flow asks "导出数据成功,是否立即打开!" and, on Yes, passes a `QUrl::fromLocalFile(path)` to `dialogs::openExternally`. That call returns nothing, so a failed launch cannot reach the user. The test mirrors this. It installs an open handler that takes a `QUrl` and only records it. It then checks `m_opened` straight after `exportList` returns, because the open happens inline. `writeXlsx` takes only headers and rows, so no row state or reading quality can reach the sheet.

For opening, I want a call that works on a local path and reports an error string, empty on success. That error arrives through a callback rather than a return value, so the launch need not block. I could keep the URL handler and just have it return a bool. But then the message could only say "failed" and never why. A string lets a shared helper in `common/ErrorText.h` word the failure and include the path with native separators. The dialog must appear after `exportList` has returned, and the parent window may be gone by then. So I hold it in a `QPointer`, use the parent or the application as the callback's context, and build the text as "导出失败:" + "\r\n" + error, the same form as a write failure.

In the test, the handler becomes `setOpenFileHandler`. It records the path and returns `m_openError`, which `init` clears so that success is the default. `cleanup` resets it. The existing overwrite test compares `m_opened` against a list of plain paths. Because opening can now complete later, it should use `QTRY_COMPARE`. The new `failedOpenIsReported` case does several things. It picks a file and answers Yes. It sets the handler's error to what `describeOpenFailure` says for that path, then waits for a second message. It then checks that message's text and the Critical icon, and that the error names the native form of the path.

For the sheet, `exportList` takes the marks alongside the rows. It copies them at the click, like the headers and rows, because the dialogs run event loops in which a query run may replace the list. The marks then go to `writeXlsx`. In the test's book, row 0 is the header, so data row i sits at book row i+1.

The marks test should pin down several cases under default thresholds. A -30.5 ONT receive in column 2 gets the weak fill, while -20 in the OLT column of the same row stays plain. A -29 OLT receive in column 4 gets the weak fill, while "n/a" in the ONT column stays plain, since non-numbers must not be coloured. A failed row, mostly empty cells, gets the failed fill in all 11 columns, empty or not. The header gets no fill in column 2. The values read back unchanged, including the account in the failed row. I want the expected colours written as six-digit upper-case hex from the shared constants, not literal colours, so the test follows the palette.

The other tests need a look too. The window test now finds controls by object name, and the query-run tests change with the trimming and client rework. I also need to check that `readBack` reports a fill per row and column, with an empty string for unfilled cells. Otherwise the empty-fill assertions prove nothing.